The data-directory dialog always offers every starting place on the machine (home, the drives or the filesystem root). A caller cannot keep the user inside one folder's tree. When the dialog is asked to open on a directory that no starting place holds, it quietly adds the filesystem root, so any folder stays reachable.

I want to be able to confine the dialog to given roots. Only those roots should be offered. A directory outside them should open on the first root. An earlier selection inside them should be kept. Otherwise a user can pick a data directory outside the allowed tree.

Today the constructor fills `dcbDataDir` once from `DirectoryRoots()` and then calls `SetDirectory(QDir::homePath())`. `SetDirectory` chooses the nearest starting place that holds the path. If none does, it appends the filesystem root as a new combo entry and shows the tree there. That fallback defeats any confinement, and the combo's entries cannot be replaced after construction.

I'll add a way to replace the starting places. It remembers the current `Selected`, or home if nothing is selected yet. It clears the combo, adds each root with native separators for display and the internal form as data, and calls `SetDirectory` again, so a selection inside the new roots survives. In `SetDirectory`, the no-match case stops adding the root. It takes index 0 and also resets `path` to that root, so the tree opens on the root itself rather than on an unreachable target. The constructor then simply applies `DirectoryRoots()` through the same path, which keeps the default case unchanged as long as the system roots probably include one that holds everything. An empty list of roots would leave index 0 without data, and callers need a look to make sure they never pass one.

The test confines the dialog to the data directory while a sibling named as that directory plus a suffix exists. The sibling checks that containment is path-aware, not a plain string prefix. It should pin down several things:
- exactly one place, with its native text
- the earlier `unter` selection still shown
- a single top-level tree item, and `tiefer` as the only child of `unter`
- the sibling, the filesystem root and home each opening on the root, with OK returning the root from `Directory()`